The controller tests have to force the UI language to English around every fixture, using a global boolean toggle that is set and reset by hand. The UI language should be handled through a proper language facility, so tests no longer reset global language state themselves and no longer depend on that bookkeeping.

Right now ControllerFixture calls set_ui_language_english(true) in its constructor and again in its destructor, and it includes base/language_flag.h for that. The header is effectively a process-wide flag. Any fixture that wants predictable English strings has to set it and restore it by hand. If one test forgets, or a test flips it to another language, the next test inherits the wrong state. I'm replacing the flag header with base/ui_language.h. Once that is in place, the fixture should not have to touch language state in either its constructor or its destructor, so both calls go. The XDG_CONFIG_HOME setup and teardown stay exactly as they are.

The other test file that includes language_flag.h also needs its include switched. Any remaining callers of set_ui_language_english elsewhere still need a look, because that function is probably going away along with the header. Tests should confirm that messages asserted in English still come out in English without the fixture forcing it. That probably means English is the default, and I still need to confirm that in ui_language.h. They should also confirm that a test which changes the language cannot affect the tests that run after it.